When a saved CSV row has the header's width whether its apostrophes are read as quotes or kept as they stand, the save path always strips them. A note like 'Zur Linde' then comes back as Zur Linde, which makes it look changed. The caller should be able to choose which reading such rows get, with quotes staying the default.

Today DecodeSavedRecords builds its TableOptions with only namedColumns and refuseUnevenRows, so a CSV always goes through the default apostrophe handling. A row such as 1;'Zur Linde' under id;notes has two fields either way, and PreProcessCSV takes the quoted reading. A file this program wrote with literal apostrophes therefore decodes differently from what was written. The gateway wants to compare saved rows with their bases, and for that it probably needs to decode the same bytes once with each reading.

I will give DecodeSavedRecords an ApostropheReading parameter and pass it into TableOptions. It defaults to Quotes in the header, so existing callers keep their behaviour. I prefer this to always reading rows as they stand, because loosely written input still needs the quote repair, and PreProcessCSV already takes this choice only for rows where both readings fit the header's width. The option does not apply to xlsx, although ReadXLSXInto receives the same options. Tests should pin down that only ambiguous rows are affected: 1;'x;y';3 under a;b;c still gets quoted, 'x';'y;z' is kept, and double quotes work as before.